The main window class and the code that builds its pages do not follow the project's formatting style. Access specifiers sit flush with the class body, some declarations and calls run past the column limit, and a short loop body shares a line with its `for`. These sources should be reformatted to match the house style, so that a formatter run leaves them untouched and later reviews show only real changes.

In the header, `TfrmGedenkjes` places `public:`, `signals:`, `public slots:`, `protected:` and `private:` at the class indentation. The `MaakSorteerGroep` declaration packs its parameters into two long lines. In the page-building code, the two `MaakSorteerGroep` calls inside `splGaNaar->addWidget` and the four `connect` calls for the sort lists and radio-button groups are too wide. The `for` loop that adds the A–Z tabs to `tabs` puts its body on the same line. The cause is probably that these files were written before the formatter settings they must now meet, or by hand without running it. I will change layout only: indent the access specifiers by two spaces, rewrap the long declarations and calls within the limit, and move the loop body onto its own line. Lines that already fit, such as the other `connect` calls, stay as they are.

Rewrapping by hand is fragile, so I will let the formatter drive it and keep the result. This is whitespace only, so no identifiers, signatures or argument orders change, and `moc` still sees the same `signals` and `slots` sections. Other sources may need the same pass, which still needs a look. The check to lock in is that the formatter reports no differences on these files and that the build and behaviour are unchanged.